The live sync check measures the wrong thing now that live play keeps time with the heard sound rather than the monotonic clock. It still assumes the picture shows soundtrack instant tau at the frame log's zero plus tau seconds, and its report says nothing about how fast the sink plays against the monotonic clock. The check should compare the sound of each burst with the monotonic moment the picture's clock actually read that instant. It should also report the sink's rate offset, so a fast or slow sink shows up in the numbers and is not hidden as picture drift.

Today CheckSync takes each burst onset found in the recording and maps it to monotonic nanoseconds through clock.NsAt. It compares that with log.zeroNs + tau * 1e9, treating the picture clock as the monotonic clock offset by a fixed zero. That no longer holds. The presentation now drives its timer from a clock that follows the heard frame, and the sink itself runs off nominal rate; the header comment on RecordingClock gives some 75 ppm fast for PulseAudio's null sink. So the zero-plus-tau model adds a drift of its own, and the check would blame that drift on the picture.

The frame log now records the clock's reading at each shownNs, and there is PictureNsAt(log, tenths), which interpolates the monotonic time at which the clock read a given number of tenths. I compute pictureNs from tau * 10.0 and take the offset as pictureNs minus heardNs, in milliseconds. PictureNsAt returns a negative value outside the log, so a burst before the first or after the last logged reading has to be skipped rather than pushed as a wild offset. It is also left out of clockTimes, which keeps the two vectors in step for the drift figure. Keeping log.zeroNs would be simpler, but that is exactly the assumption that broke. I update the comment on the clock so it no longer speaks of zero + tau, and rename the summary line from "clock zero vs sound" to "picture clock vs sound".

RecordingClock now fits a line and exposes SinkPpm, so the first summary line should print it beside the spread, signed like the other figures. A test should feed a frame log whose clockTenths run at a rate different from shownNs and check that the offsets stay flat. It should also check that bursts outside the logged range are dropped, not counted, and that a synthetic sink rate shows up as the expected ppm.